The reported model dimensions are often off. Landscape objects are measured only by the grid cells they mark, not by the real extent of the parts written for them. Placed parts are measured by whatever cells happen to be solid. Cells in headroom or in unused grids can also widen the box. The dimensions should instead reflect the space the written elements actually take, so the summary line tells users the true model size.

Today checkDims walks every non-empty grid over its full extent, including the headroom past the domain. It takes any solid cell that is an object mark, a written placeholder, or part of a live placement, and grows integer lo/hi bounds from each cell's box. A landscape object's part can reach past its marker cells, so the box can be wrong. A part's real footprint comes from its definition at its anchor, not from solid cells. I'd rather not bolt per-part geometry onto the cell loop. Instead, the writer records the written positions as it emits object lines, through the part bodies' outlines transformed by the rotation matrix. That means a double-valued box that grows point by point and lives in RunOutput, so the writer can fill it and checkDims can start from it.

Because the bounds become fractional, rounding has to tolerate library parts modelled slightly past nominal size: a tolerance of 1 LDU, ceil of (span − tolerance) / unit, clamped at zero. A part without a known body should still add its anchor point. Tests should pin down that headroom placeholders are ignored, that a 1 x 2 plate counts by its own rotated cells, and that objects count by their parts' bodies.